A client of the control port can cause trouble without ever sending a complete request. If it sends part of a message and then trickles bytes, or stops, the connection stays open along with any streams it holds. The idle timeout closes a connection only when it has no stream open. Separately, every line a connection logs goes straight to the log, so a client that keeps provoking refusals can fill the disk.

Wanted: a connection that holds an unfinished message too long is closed, even if it has streams open. Log lines caused by a connection are rate-limited per kind and per client address, and refusals a client can repeat at will are logged much more rarely. A connection's stream table should also respect the server-wide stream budget.

Today `ControlSession::log` formats the text and hands it to `logLine` with the connection number and peer as a prefix, with no limit. The log header now offers `logTextFrom`, which limits lines per kind and per client address. The kind is told apart by the address of a string-literal format. So I format the text and prefix once in a shared `logWith`, which takes a burst and a `va_list`, and pass `peerAddress_` and the caller's format as the kind. `log` uses `LOG_BURST`. A new `logRare` uses `LOG_BURST_RARE`, meant for refusals a client can provoke at will. The level check stays first, so dropped lines cost no formatting. Which call sites should move to `logRare` still needs a look through the session's refusals.

The watchdog today arms an idle deadline from `heard_`. When it expires, `onWatch` closes only if `streams_.size() == 0`. A connection that opened streams and then sends a message one byte at a time keeps both itself and its streams. A driver writes each message whole, so a message begun but not finished within a setup time limit has no honest explanation. I track this with two fields: `partial_` and `begun_`.

The natural place to set them is the end of `consume`, after the unparsed remainder has moved to the front of `receive_`. If nothing remains, nothing is partial. If something remains, and either nothing was partial before or `start > 0` (a message completed in this pass, so the remainder is a new one), the new message began with the read that just happened, so `begun_ = heard_`. In the remaining case, more bytes of the same unfinished message arrived, and `begun_` must not move; otherwise trickling would reset the clock. I re-arm the watch only when the setup timeout is set, since `armWatch` otherwise has nothing new to consider.

In `armWatch`, the completion deadline competes with the idle deadline for the earliest expiry. In `onWatch`, the setup check comes before the idle check. Its message names the option and its limit in seconds. I also let the idle timeout close a connection that holds a partial message even when streams are open, with its own wording. That covers a client that sends half a message and goes silent when no setup timeout is configured.

The stream table is now built with `server.streamBudget()` as well as `usage.streams`. The constructor of `StreamTable` and the server accessor need to match.

Tests should pin down several cases:
- Whole messages, including several in one read, leave no partial state and never trip the setup timeout.
- A message trickled a byte at a time is closed when the setup limit passes from its first byte, even with a stream open.
- Half a message followed by silence is closed by the idle timeout despite open streams.
- More than ten same-kind lines from one address in a minute collapse into a summary.
- A rare-kind refusal appears once a minute.